Clearing while a clipping rectangle is set should touch only the pixels inside that rectangle and leave the rest of the target alone. The written color should be stored exactly as given, alpha included, not blended. Starting a new scene should drop any clipping so a clear covers the whole target again. Games rely on this to wipe only a sub-area of a render target or the screen.

As far as I can tell, Gfx_Clear probably fills the entire bound target whatever Gfx_SetClipping last set, so a partial clear wipes everything. The clear has to honour the active clip rectangle, using the same clamping to the target that drawing already gets, and it must write the raw ARGB value instead of going through blending. A half-transparent white over opaque black must come out as 0x80FFFFFF, not a mix of the two. I also need to check that Gfx_BeginScene resets clipping to the full target. Otherwise a rectangle set in one scene would carry over and limit the next scene's clear.

The test renders into a 4×4 target. It clears to opaque black, clips to x=1, y=2, width 2, height 1, then clears to 0x80FFFFFF. Only indices 9 and 10 should hold that value, and every other pixel should stay 0xFF000000. That single-row rectangle also catches an off-by-one or a width/height swap. A second scene on the same target then clears to 0 without setting a clip, and all 16 pixels must read zero. This shows the earlier rectangle no longer applies.